When editing pictures or skin.json in an unpacked skin folder, I have to rerun "skntool pack" by hand after every save to see the result. I want pack to keep watching the folder and rebuild the .skn whenever something in it changes. A broken half-saved file should be reported without stopping the watch.

Right now RunPack parses just DIR and OUT.skn, calls PackSkin once and hands the result to WriteSkinArgument, which also accepts "-" for standard output. I'm adding a "watch" option to the TCommandLine. When it isn't set, the existing path runs unchanged. When it is set, I hand both paths to a separate WatchAndPack in its own unit, so RunPack stays small. Watching makes no sense with "-": a program previewing the skin needs a file that is rewritten whole each time, not an endless stream. So that combination fails with FailUsage, which gives status 2 and the help hint.

A failed repack has to print exactly like a failed command, so I'm moving the "skntool: PATH: TEXT" formatting out of RunSkntool into a shared ErrorLine. The overview and the pack help need to document the flag. Tests should cover the usage error text, the help lines, and a real process. That test saves a picture by writing to a temporary name and renaming it, then breaks skin.json and expects one error line with the old output kept. It also checks that SIGTERM ends the process with status 0.